When the main displays are not being updated, because updating is switched off, a scan hold is active, no channel has a formula, or the current view reads nothing, the scan tick never contacts the unit. If the unit is unplugged or stops answering, nobody notices, and the grid, bars and labels keep frozen values that look like live measurements. Every tick should ask the unit at least once, so a lost unit is always detected. The displays should also learn on every tick whether updating is paused, so they can show that their values are not live.

Today `Timer1_Timer` returns at once when the timer is off. Otherwise it feeds the live-value sinks and then returns early if `UpdateEnabled` is false or `ScanHoldCount` is non-zero. After that it updates labels and fills the view. So the only unit traffic on a paused or held tick comes from live fields that name an item. A channel view whose channels all lack a formula reads nothing, and so does a probe view with no probes. In all of these cases a vanished unit goes unseen, and stale figures stay on screen as if they were measured.

I'll keep a per-tick flag, `readThisTick_`, which is cleared at the start of the tick and set inside `read()`, because every real read goes through that function. The early return becomes a positive condition around a new `showView()`. After it, if nothing has read, `checkUnit()` calls `ZelReadChannel` on channel 1 directly. I don't send it through `read()`: its value must appear nowhere and must not touch the caches. Channel 1 exists on every unit, and without a formula it just reads 0, so the check can't be refused the way a probe read can. I considered reading channel 1 unconditionally on every tick, but that adds a read to ticks that already talk to the unit and would break the exact per-view read counts the tests pin. Reading only when needed keeps normal ticks unchanged. I'm assuming the unit layer reacts to a failed answer by itself, since the check ignores the result; I still need to confirm that.

In the same pass, the tick tells the displays `setDisplaysPaused(!state_.UpdateEnabled)` every time, before the view decides whether to refresh. That is a new method on `MainWindowPort`. `MainWindowView` gains `displaysPaused`, and Session's adapter implements `setDisplaysPaused`. The tick also gets observers that follow what it reads for the main displays. `addObserver` ignores duplicates and `removeObserver` erases the entry. `channelRead` is called in `updateLabels` and `showChannels`, so other parts can follow readings without registering as sinks. `ShownValue` moves out of this header into `core/scan_observer.h` beside the observer interface. `showInputs` then takes the observer's `Input` kind instead of a sink `Source`, and Session exposes add and remove helpers.

There are edge cases to cover. A live field that reads channel 3 while updating is off already counts as a read, so no extra check happens. A held tick still reads once. The check's 0 must never reach a label or the caches, or a formula-less channel would suddenly show " 0.00000".

The existing tests that expected no calls at all now expect exactly `ZelReadChannel(1)`. A table-driven test should cover four cases: updating off, held, no formulas (in both the channel view and an empty probe view), and a live-field read. It should run two ticks each and check that the label never shows the check's value. Another test should assert that the paused flag reaches the displays on every tick.